Some image formats let a failed write go unnoticed. When the disk fills or the write otherwise fails, the render tool can report success while leaving a truncated frame or preview behind. Every image the tool writes should be written in a way that catches a failed write. Errors should name the file the way the user sees it. A failure to write the file should be told apart from a failure to encode the image.

Today WriteImage calls OIIO::ImageOutput::create(file) and lets the library open and write the file itself. It trusts open, write_image and close to report errors, but the library ignores a failed write for some formats. The fix is one shared entry point, WriteImageFile, declared in this header. It takes a path, a shown name, a spec, a pixel type and the pixels. It writes through an IOProxy backed by an OutputFile, which keeps its own failure state. That means this header now needs the OpenImageIO include for ImageSpec and TypeDesc. The shown name, not the path, is what I pass to the library. It picks the format by extension and names the file in messages. I keep the path only for the OutputFile.

I could bolt checks onto WriteImage alone. But frames written by worker threads (WriteFrameImage) and previews need the same guard, so a shared helper is better. FrameImage gains a shown name for this.

When the file write failed, OutputFile::Close should surface that as WriteError, whatever the encoder said. Only otherwise is an encoding failure thrown as std::runtime_error. A test should force a failing write, such as a full device, and expect WriteError naming the shown file.